The start-value search for regression fits behaves inconsistently in two ways. Its time limit is measured on the wall clock, so on a busy machine, with other programs or parallel workers competing for the CPU, the search gets cut off after doing less work and gives different start values from run to run. Separately, the check that classifies coefficients as entering the model linearly can accept a coefficient whose effect vanishes at the sample points, for example an exponential that underflows there. That coefficient is then treated as linear when nothing has been shown. Both should be made reliable.

Right now `EstimateStartValues` records `t0` from `std::chrono::steady_clock` and `elapsed` measures wall time against it. Wall time counts every moment the thread sits descheduled, so the amount of search done before the limit varies with machine load, and the results with it. I want the budget to count only this thread's own work, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper in the anonymous namespace that returns seconds as a double. `elapsed` stays a lambda returning seconds, so the code that compares it against the limit doesn't need to change. I'm using thread CPU time, not process CPU time, because other workers in the same process would otherwise still eat into this search's budget. This swaps the `<chrono>` include for `<ctime>`. `clock_gettime` is POSIX, so I still need to check whether any build target lacks it.

`LinearCoefficients` zeroes coefficient k, evaluates the model at a few values of k, and accepts k as linear when the second difference `d` is `close` to zero relative to the scale `sc`. If the function doesn't change at all, for instance because an exponential underflows to zero at every point, `d` is exactly zero and the test passes for free. So I'll also track a `moves` flag, set when `f1` differs from `f0` at any point in any base tried. k only goes into `out` if it is both linear and moves. I'm keeping the rule that it has to move somewhere, not everywhere, because a coefficient can legitimately have no effect at some points.

For tests, a model like a·exp(−b·x) with sample points where exp underflows should no longer report b as linear, while a plain linear coefficient is still reported. Pinning down the timing change is harder. I can at least check that `elapsed` starts near zero and grows with work done, not with sleeping.